When a download run fails before anything reaches the device, for example because there is no port or no device answers, its run folder is still left behind. These leftover folders hold nothing useful for inspection and just pile up. A run that fails before sending anything should clean up after itself like a successful one.

Today DownloadWorker calls runSegments and discards the run folder only when the ending is Ending::AllVerified. Every failed run keeps its folder, and the comment gives the reason: the files stay for inspection. That reason only holds once something has actually been sent to the device. A run that stops for lack of a port or device leaves a folder whose snapshot tells nothing. Now that prepareRun may fall back to a folder in the temporary directory, those useless leftovers get scattered about even more.

The worker cannot tell from the Ending value alone whether anything went out. I plan to wrap the MessageSink in a RequestWatch and pass it to runSegments in place of the dialog. The folder is then discarded when the run is all verified or when watch.anythingSent() is false. I still need to check that RequestWatch notices every request that goes to the device and forwards each message to the dialog unchanged. The discard must stay before state.busy is set to Idle, because a new run may take the folder over at once. Tests should cover three cases: a run that fails with no port removes its folder, a run that fails after sending keeps it, and a verified run removes it.